Paths that the user types or that reach the tool's messages go to the terminal byte for byte. A file or directory name holding control characters or stray 8-bit bytes can then move the cursor, clear the screen or retitle the window whenever the backup, restore or diff commands or the virtual printer report on it. Messages should show such names with the odd characters spelled out, while normal UTF-8 names stay as they are.

The command-line code builds messages from raw paths. RunBackup refuses with "<output> exists already" and reports "Saved to <path>." on standard error. RunDiff prefixes a bad backup file's problem with its bare name. The project already has a ShownText helper that spells out control characters as \xNN. I will wrap the path in each of these messages with it and leave the text around it as it is. The bare path that RunBackup prints on standard output stays unescaped, because scripts read that stream and need the real name. The Problem text from ReadBackupFile is left alone here. Whether it can carry file content or names probably still needs a look. The same leak shows up in other places: the eeprom-setting "Saved to" line, the "cannot create" messages in the directory setup, JobRecorder and PageStore, and the Reason helper behind new-file writes, which gets its `what` wrapped. These change together.

The test for ShownText should pin down the harder edges. Valid multibyte UTF-8 must pass through untouched, including two-, three- and four-byte sequences such as é, ā, € and a printer emoji. Bytes that are not UTF-8 must be spelled out: a lone 0x9B (the one-byte CSI that an 8-bit terminal obeys), 0xFF, and a lead byte cut off at the end of the string. If the helper does not yet separate valid sequences from broken ones this way, it needs that fix.